Loading an archive allocates a fresh heap byte buffer for every string it reads, even though nearly all stored texts are short. This adds needless allocation cost to loading large archives. Reading should avoid that overhead for short texts while returning exactly the same strings as before.

Right now ArchiveReadString reads the length with ArchiveDetail::ReadCount. It then pulls the bytes into a QByteArray through ReadByteBlock, converts them with QString::fromUtf8 or AnsiCodePage::ToText depending on IsUtf8, and truncates at the first NUL. That costs a heap allocation per string on top of the QString itself. I plan to read texts of up to 256 bytes into a stack buffer with archive.ReadBytes and convert straight from that pointer and count. Longer texts keep going through ReadByteBlock. I prefer this over dropping ReadByteBlock entirely, which would need a large or growable stack buffer. The conversion needs a pointer-and-length form. QString::fromUtf8 already has one, but AnsiCodePage::ToText probably needs a new overload taking a char pointer and a count.

On a short read I call archive.Fail("the data ends inside a text"). I need to confirm that Fail stops the read, probably by throwing, so that the uninitialised stack bytes are never converted. I also want the message to match what ReadByteBlock reports. The NUL truncation stays as it is. Tests should cover lengths of 0, 256 and 257 in both encodings, an embedded NUL, and data that ends early on each path.